The test sources don't match the project's formatting rules. Single-line function bodies and over-long assertion lines are inconsistent across the test files. That makes formatter checks fail and adds noise to later diffs. The wanted outcome is that the tests are reformatted to the project style with no change in what any test checks or how it behaves.

In this test file, InChild and MarkChildReachedEnd are written as one-line function bodies. The EXPECT_EQ in ALibraryOnlyOnTheSearchPathStillStartsTheModule, which calls RunWithEnglishOnSearchPath with the full test name as the filter, runs past the column limit. The other test files have the same problems: short free functions kept on one line, and assertions or streamed messages that overflow. This is style drift, probably from code written before the formatter settings were applied. Logic is not the issue.

I'll give the free functions multi-line bodies. Where an argument list or trailing message overflows, I'll wrap it, putting the expected value on its own continuation line. Other files get the same treatment, such as include reordering and wrapped registry calls. I won't rename anything or touch test logic, and I'll keep the filter string intact so the child process still selects the right test. There is nothing new to test. I should confirm that the suite still builds and behaves the same, and that the formatter check reports no remaining differences.